When the path given to the zip reader or updater names a FIFO (or a device), opening it can block indefinitely waiting for a writer, hanging the program. Such paths should be rejected promptly, without waiting, just as other non-regular files are refused.

Every place that opens the archive path does a plain open with O_RDONLY | O_CLOEXEC. That covers OpenedArchive::Open, the probe in ReaderState::UpdateStart, FindEndRecord and ZipOpen. Opening a FIFO read-only blocks until some process opens it for writing. So the later checks never get a chance to run: DescriptorSize in the readers, and the regular-file refusal that the update path relies on. Adding O_NONBLOCK to each open lets the call return right away. Regular files ignore the flag, so normal archives behave as before. A FIFO then fails the size or regular-file check and is refused as intended.

I set the flag at the open rather than doing a stat first. A stat followed by an open leaves a window in which the path could be swapped out. Checking through the descriptor we already hold avoids that. All four opens need the same change, or one path would still hang. A short comment at the update probe should explain why. I still need to confirm that DescriptorSize really rejects a FIFO and doesn't just report size 0 as success. A test should create a FIFO, pass it to ZipOpen, FindEndRecord and the update entry point, and check that each one fails quickly instead of hanging.